The fake radio port used in the dialog tests always acknowledges every write block with 0x06. Because of that, tests cannot cover a radio that goes quiet partway through a write or rejects a block. The fake should be able to simulate both, so that the write dialog's error handling and timeouts can be tested.

Right now the 0x57 branch of FakeRadioPort waits for a full 12-byte command and copies the eight payload bytes into Sim.Memory, bounded by its size. It then clears the command, increments BlocksWritten and replies 0x06. The read side already has SilentAfterBlocks and a general Silent switch, but the write path ignores Silent entirely. A write-to-radio test therefore can never see a missing or negative answer. I'll add two counters alongside SilentAfterBlocks. The first makes the radio fall silent once BlocksWritten reaches a given count. The second answers the write block with a chosen index using 0x15 instead of 0x06.

When the radio is silent, the command should be dropped without touching memory, so tests can check that nothing past that point landed. For the wrong-answer case, the reply has to be compared against BlocksWritten before the increment. That keeps the index zero-based. Both default to -1, so existing tests keep seeing the old behaviour. Tests should pin down that memory stops changing at the silent point, and that the dialog reacts to 0x15 on exactly the chosen block.